Resolving a shortcut whose arguments run past 255 characters goes wrong today: the arguments come back truncated, or with stray bytes from neighbouring memory appended. Long targets are capped the same way. Shortcuts with long argument strings must resolve to their full, exact target and arguments.

ResolveShortcut currently reads the target into a char path[MAX_PATH] and the arguments into a char args[255]. It then copies each with plain assignment, which scans for a NUL. A shortcut can hold longer text than those classic limits. The link object may also fill a small buffer without a terminating NUL, so the assignment can run on past the array. I'll use one large zeroed std::vector<char>, sized by a generous constant that is far beyond any real shortcut. It is reused for both calls, and I clear it with std::fill before reading the arguments. Each string is taken with assign plus strnlen bounded by the buffer size, so no byte past the buffer is ever read. Text longer than the room is cut, which is acceptable. This needs <algorithm>.

The test should build an argument string of several hundred characters, well past 255, from distinct tokens. It should add a shortcut with it, resolve, and check that the path still matches the target case-insensitively and that the arguments match exactly.